A shared thumbnail PNG whose chunk header claims a length far past the end of the file can make the PNG decoder reserve gigabytes before failing. The fuzzer hit this. Such files should be rejected as cache misses before decoding, so a few bad bytes cannot exhaust memory.

Today `SharedThumbnails::find` reads the text chunks with `readPngTexts` and checks the URI and modification-time keys. If they match, it passes the bytes straight to `QImage::fromData`. The decoder trusts each chunk's written length and may allocate that much up front. A tEXt chunk whose length runs past the file therefore triggers a huge reservation. I want a cheap structural walk first. It checks the eight-byte signature, then steps chunk by chunk. Each chunk's 12 bytes of overhead plus its length must fit within what remains. The walk stops true at IEND. It returns false if a chunk overruns or if the data ends without IEND. I compare the length against `png.size() - at - 12` as an unsigned value, so a huge length cannot overflow the position. I don't check CRCs, matching `readPngTexts`.

The fuzz harness should gate its decode the same way `find` does. The test should pin down these cases:
- a valid file passes;
- a text chunk whose length is inflated fails;
- a truncated chunk inserted before IEND fails;
- a file chopped before IEND fails;
- non-PNG bytes fail.